In the sheet's fields, Ctrl+V and Ctrl+X bypass the field's keystroke rules. Numeric and other restricted classes take pasted text, or lose text to a cut. Ctrl+A should archive, but the box selects all instead. Restricted fields should refuse paste and cut as their rules dictate, and every menu shortcut should win over the box's own keys.

Today the ShortcutOverride case in the field filter claims only Undo and Redo for the sheet. Any other menu shortcut that the line edit also binds, such as Ctrl+A for archiving, is eaten by the line edit's own binding. Paste goes straight to coller, which pushes the clipboard through the filter one character at a time, so a class V or N field still takes its digits. Cut is not filtered at all. The keyPress rules already decide whether a field takes the control characters Ctrl+V (22) and Ctrl+X (24). So I plan to send those codes through keyPress first and to drop the command when the result is VerifCaractere::Refus. That seems better than keeping a separate per-class list, because it reuses the same rules.

For shortcuts I gather every QAction shortcut on the form once, at the first key, into a QSet<QKeyCombination>, and override on any match. I keep Redo claimed because the box has no redo of its own. The header needs QSet, QKeyCombination and the two helper declarations. Tests should cover paste into each refusing class leaving the text untouched, and free text still filtered character by character (blanks become _, for example). Cut should leave the text in refusing fields and empty free-text ones. Menu shortcuts typed inside a field should reach the menu.